The test suite names its fixtures and test suites inconsistently. Some use the production class prefix with an underscore, like BRS_InputTest or REB_MapTest. Some drop the "Test" suffix, like ShieldedBodyMesh and ThrEvent. Others are in CamelCase. Test output, filters and reports are therefore hard to scan and hard to match with patterns. Every googletest suite name should be CamelCase with no underscores and end in "Test", so that --gtest_filter patterns and listings behave the same way across the project. Test behaviour should stay exactly as it is.

In this file the fixture is declared as BRS_InputTest. It derives from INP_TestBase and is used by every TEST_F here: the key binding, modifier slot, full ring, mouse, missing device and joystick tests. The name carries the production class's underscore prefix. Googletest joins the suite and test names with an underscore when it builds the generated class, so underscores in suite names are discouraged by its own guidance. They also make filters ambiguous. The name also does not match the CamelCase-with-Test-suffix form that other suites in the project already use.

The fix is a pure rename of the fixture to BrsInputTest, applied at the class declaration and at every TEST_F that names it. I keep the class under test, BRS_Input, and all its members and constants untouched. The convention covers test suite names, not production types. The strings in the fatal expectations, such as "BRS_Input::CollectMouse()", refer to production messages and must stay as they are. I could put the whole suite in a namespace instead, or alias the old name with a using declaration. The first does nothing for the reported suite name, and the second leaves two names to maintain, so a direct rename is cleanest.

The same rule has to reach the other test files. NOD_GameTest becomes NodGameTest, REP_StandardTest and REP_StandardPixelTest become RepStandardTest and RepStandardPixelTest, and REB_MapTest becomes RebMapTest. Suites that lack the suffix gain it: ShieldedBodyMesh, ThrLockGuard, ThrLockGuardCancelled, ThrCleanup, ThrEvent and ThrEventCancelled. The alias-style fixtures declared with using are renamed at the alias too. Any CI scripts, documentation or ctest filters that mention the old suite names probably need a look, because a stale --gtest_filter would then silently match nothing.

No new tests are needed, since behaviour does not change. The check is that the suite builds, that every test still shows up under its new suite name with the same test names, and that the count of discovered tests is unchanged.